Saving a workbook over an existing file should leave either the untouched old file or the complete new one, never a partial file or stray leftovers in the folder. When saving fails, the error message should always explain why, including when the final replace step fails.

Today SaveWorkbookReplacing does its own atomic replace. It saves to path plus ".saving-" plus a QUuid, then calls std::rename over the target. When the rename fails, the message drops the reason and only names the path. Nothing here syncs the data before the rename. If the process dies mid-save, a uuid-named file is left beside the target. The workbook layer is the better home for this write-beside-and-rename step, so book.Save itself should give readers either the old file or the new one. Once it does, a second temp layer in this wrapper is redundant and only adds another leftover name.

So I call book.Save(S(path), &why) directly and report failures with the path and why. I drop the temp name, the cleanup calls and the QUuid include. I keep cstdio, since it may still be used elsewhere in the file, which still needs a look. I also need to check that book.Save really writes beside the path and renames, and that it removes its temp file on failure. A test should force a save to fail partway over an existing file. It should then check that the old bytes are intact, that the folder holds only the original file, and that the message carries the reason.